Run messages from the interpreter, including frequent progress updates, are printed to stderr one per line. On a terminal, long runs therefore flood the screen with progress chatter. Progress should appear as a bar that updates in place on a terminal, and other messages and errors should still print cleanly.

Right now main sends both SetKjMessage and SetKjRunMessage to to_stderr. That function flushes stdout and writes the text plus a newline to stderr, so every progress report becomes its own line. I want run messages to go through a small wrapper that first lets the console progress code try to draw the text as a bar. If it declines, probably because the text isn't a progress message or stderr isn't a terminal, the wrapper falls back to to_stderr. Ordinary messages keep going straight to to_stderr. That means to_stderr has to end any bar still on the line before it writes, or the message would land in the middle of the bar.

I'm putting the progress handling in a separate progress_bar header in the console namespace, not in this file. The terminal check and the parsing of progress text stay testable there. Tests should check that progress text is drawn as a bar only on a terminal and passed through unchanged otherwise. They should also check that a message printed after a bar starts on a fresh line. Signal crashes still take the flush path, and a half-drawn bar there probably needs a look.